The gesture test class carries a long, multi-part tap test that walks one recogniser through four separate scenarios. The wider test suite is being trimmed to fewer, more focused cases, and this test is one of those to go. Remove it so the gesture tests are shorter and cheaper to keep up, while the long-press test and the shared per-test setup stay as they are.

Today `tapRecognisesOnLiftUnlessTheFingerWanderedOrItWasRefused` drives a `TapGestureRecognizer` through four scenarios. A small move from (10,10) to (15,12) leaves it Possible, and lifting records one Ended. A move to (30,10) makes it Failed. A second touch makes it Failed. A `setShouldBegin` that returns false makes it Failed without adding a second entry to the trace. That is a lot of recogniser behaviour packed into one method that resets between cases. It fits the same trimming the other test files are getting: the frame-and-transform geometry test, the banner style table and the extra archive cases are going as well. I am removing the whole method rather than splitting it or cutting it down, because shrinking the suite is the point.

The `init` slot, which puts `Clock::shared()` into manual mode, stays. So does `longPressBeginsOnTheClockAndFailsOnEarlyLift`. I need to check that `Trace` and `Touch` are still used by the remaining tests, so no helper is left orphaned. Any include that only the tap test needed may now be unused and needs a look. Coverage of tap refusal, the movement limit and the multi-touch failure is lost from this file. Whether taps are exercised elsewhere, for example through banner taps, still needs checking. Nothing new needs pinning down; the remaining tests only have to build and pass.